The safety review slows down badly on large configurations. For every address in every old rule, finding the old or new network that holds it scans the whole list of networks. Finding the network of a paired interface scans the list again. On firewalls with many interfaces and aliases this work grows as rules times networks. The review should answer the same questions just as before, but quickly whatever the number of networks. It should also keep its "the new firewall has …" note short when the list is long.

Today ReviewFacts keeps oldNetworks and newNetworks as plain vectors of NetworkFacts. The readdressing check calls networkHolding, which walks the vector and returns the first network whose range contains the rule's range. partnerClause walks newNetworks looking for the partner device. Both are linear per lookup and sit inside a loop over every rule field, so the total cost grows with rules times networks.

I'll make each side a small index. Networks are still added in order, through addNetwork. Once gathering is done, gatherFacts builds both indexes. The build stable-sorts positions by first address and records, for each sorted position, the network reaching furthest so far. A lookup does an upper_bound on the range's first address, takes the furthest-reaching network among those starting at or before it, and checks that its last address covers the range's last. A device lookup goes through a map that keeps the first network added for each device, matching the old first-match scan. An interval tree would also work, but it is more than this question needs.

One edge case: holding now returns the furthest-reaching holder rather than the first one added. A test should check that an enclosing network is found when a narrower one that starts later doesn't hold the range. It should also cover an empty index, and a range that starts before every network. The names list in partnerClause now stops at four entries plus an "N more" count. Callers of the vectors elsewhere probably need a look, since they must go through networks() now.